Pressing Ctrl+C in the product list copies only the text of whichever cell was clicked last, not the product itself. Users expect it to copy the product: part number, type code and designation, separated by tabs. For an X-length product with a length chosen, the copied type code should be the completed one. When several products are selected, each should get its own line, and group headers should be left out. The result should paste cleanly into spreadsheets and mails, and clipboard monitoring should recognise it as the program's own copy.

Today `ProductListView::keyPressed` records the pressed key and then goes straight on to its selection counting. It never looks at the copy shortcut, so Ctrl+C falls through to the default handling, which copies the current cell's text. I will catch `QKeySequence::Copy` at the top of `keyPressed` and return true every time, even when there is nothing to copy. Otherwise the default cell copy would still run on an empty selection.

I will build the text in the session, as `Session::selectionCopyText`, and not assemble it from model data in the view. With at most one product selected, it reuses `copyText` with `TextCopy::PartNoTypeDesignation` on `copySource()`. That is the same path the row menu's copy uses, so the X-length completion comes for free and stays consistent. With several products, it walks `selectedIds()`, skips group headers, and joins part number, type code and designation with tabs, one line per product and CRLF between lines. The result is marked as the program's own copy. It goes to the clipboard through `copyTextToClipboard`, so monitoring lets it pass. The row-menu copy and the link-address copy in `MainWindow::sendLink` should move to the same helper so every copy the program makes is marked the same way.

The test needs `QClipboard` and `QGuiApplication`. It should select GRIF-25-80-PPV-A, focus the list, press Ctrl+C, and expect exactly "8057748\tGRIF-25-80-PPV-A\tStandard cylinder". Then it should select that product together with 8100554 through `clickList` and press Ctrl+C again. It should check that the text splits on CRLF into exactly two lines and that the first line starts with the part number and the type code as the list row carries it, "GRIF-25-    -PPV-A". That pins the line format and the count without depending on the second product's designation.